Tests that need a fixture file on disk have no shared way to create one with exact contents. Wanted: a test helper that creates or empties a file and writes given text into it byte for byte, so tests stay short. If the write fails, the test should fail and name the path.

This test helper header already has `readall`, which drains a `std::FILE*`. It also has a helper that returns a file's whole content byte for byte. So tests can read files, but each test that needs a fixture has to open and write its own stream. That is repetitive. It is also easy to get wrong: text mode can translate line endings, and an unchecked stream hides a failed write. I'm adding `writefile`, which takes a `std::filesystem::path` and a string. It opens the file with binary and trunc, writes the text, closes, and then checks the stream state. Checking after `close()` catches open failures, write failures and flush failures all at once. On failure it throws `std::runtime_error` with the path, which needs `<stdexcept>`. A thrown exception is probably how a test ends with the path in the message.

Binary mode matters so the bytes on disk match the string exactly. The trunc flag makes sure an existing longer file is emptied first. An empty string still leaves an empty file. A test should write text with a carriage return and a NUL byte and read it back unchanged. It should also check that writing to a path whose directory does not exist throws.